Exchanges that move money or admit a visitor (saving a gift card, registering or cancelling a visit, cancelling a charge) are judged twice. The generic path builds a result from the response, and each caller then re-reads the same response with its own rule. The two readings can disagree. A confirmed payment can be shown as an error just because filling the table failed. Each such exchange should be read once, by the rule, and its result should follow from that reading.

Right now the table's exchange completes in one of two ways. It takes the queue's result, or it builds one with ProcessRequestResult. It fills the table only when there is no error, and it turns a fill failure into an error with the "could not be processed" message. Callers such as PostCardBody and RegisterVisit then call JudgeExchange on the raw response with their own words. They also have to check that the outcome and result.HasError() agree, which is what the old CommitAnswerSettles patched over. I want the table itself to carry the words, so that Complete judges the response once, stores the outcome, and builds the result with ResultOfOutcome. The words need to be optional and settable, because tables without them keep the old behaviour. Callers can re-set them where the words depend on the request.

There are some edge cases. A cancelled exchange still needs StatusCode -1. A 2xx response with a non-empty body that is not JSON deserves an error log, because money may have moved. A fill failure must not downgrade a confirmation into an error. The outcome should read NotSent before the first exchange. The callers in the cards module have to switch from JudgeExchange to reading the stored outcome. Tests should pin down that the result is an error exactly when the outcome is not Confirmed, that a fill failure leaves a confirmation standing, and that cancellation is kept.